When an input listing or a favourites file is a named pipe whose writer hasn't opened it yet, the program blocks in open() and a stop request doesn't end it. A stop should end that wait cleanly, as it already ends waits on a slow pipe.

In the ListingsInput constructor, a path that isn't standard input goes straight to ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks until someone opens the other end. The stop handling that covers other waits, such as reading from a slow pipe, never gets a chance here, so the process just hangs. The settings' readFile has the same problem through QFile::open. Instead of patching each call site with its own loop, I want one shared helper next to throwIfStopped. openForReading behaves like open(path, O_RDONLY | O_CLOEXEC). For a FIFO still waiting on its writer, it waits in a way a stop signal ends, throwing Stopped. Any other failure returns -1 with errno set.

Here the only change is to call that helper. The existing !m_file check still maps -1 and errno into cannotRead. The dup of descriptor 0 stays as it is. readFile needs to wrap the returned descriptor in QFile with AutoCloseHandle, take strerror when the descriptor is negative, and close the descriptor itself if QFile::open fails. The tests add two cases to aStopEndsEveryWait: an unopened FIFO given as input, and the same FIFO passed with -f as favourites. Both check that a stop ends the wait inside open().